Check box states and the playlist format are passed around as bare integers: 0, 1, 2 for clear, ticked and greyed, and 1 or 2 for M3U or PLS. Any int slips through, and a call like {1, 2, 0, 1} is unreadable. These should be named states, while the settings file keeps its exact on-disk form.

Today CheckBox::value() maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0, and setValue(int) reverses that mapping. Any other number quietly becomes Unchecked. The settings reader range-checks the same integers by hand, and the format field is just an int that may be 1 or 2. I want CheckBox to hand out and take a BoxState enum with Clear, Ticked and Greyed, so the three meanings are in the type and no caller can pass 5.

The numbers 0, 1 and 2 now live only where the file is read and written, converted by a switch when read and by a conditional expression when written. The format line keeps its 1/2 encoding and is still left out when neither format is chosen. The WhenDoneChoices and SettingsRead fields, the recording run and the tests all need to move to the enums. Tests should check that the bytes come out the same for every state, including greyed and no format. They should also check that a greyed exit or shut-down box does not count as ticked.